The encoder progress display can show nonsense. A conversion that runs slightly past its reported duration shows something like "100.4% ready", and absurd numbers in the encoder's output, such as a time or duration too large to hold or a vanishingly small duration, can probably produce "inf% ready" or a huge percentage. The shown percentage should always stay between 0 and 100. A number too large to hold should be ignored in favour of the last good value, so the user always sees a believable progress figure.

Today the parser keeps a duration and a current time read from the encoder lines and shows time divided by duration as a percentage with one decimal. Nothing caps the result, so progress of 10.04 against a 10 second duration reads "100.4% ready". The values are held as floats. A text like "1e39" is beyond float range, so the conversion probably yields infinity, and that infinity is stored, which leads to an "inf% ready" display or a zero or meaningless percentage.

I want two guards. First, when a parsed time or duration is not finite, I keep whatever value was stored before. So "1e39" as a time leaves the time at zero and shows 0.0%, and "1e39" as a duration keeps the earlier 10 seconds, so 5 seconds shows 50.0%. Second, I clamp the percentage to 0 to 100 after dividing. Rejecting only overflow on input is not enough. A duration of 1e-40 is a tiny but representable float, yet 5 divided by it overflows, and a time of 1e30 against 10 seconds is finite but far past the end. Both must show "100.0% ready". Clamping the ratio, rather than comparing inputs, covers all of these at once. The lower bound already matches the existing rule that times before the start count as zero.

The path for an unknown duration, which shows the converted time such as "1000000:00:00" for 1e30, must stay as it is. So must the rounding of halves away from zero. The tests should pin the 100.0% cap for an overrun and each of the four absurd cases, starting from a known 10 second duration.